Smoothing a profile with a long window is very slow. The direct sums over many samples can take seconds per frame. Long windows should give the same values to rounding, and short windows should keep their exact direct sums. Only the first part of the series needs smoothing, so the cost should cover only that part.

Today smoothenData computes its smooth curve with a hand-written double loop. For each of the kept outputs, which is the series length minus a tenth, truncated, it sums the data against the centred window with zeros past the ends. That costs kept length times window length. With long windows over long series this turns into seconds a frame. The FFT side already has a convolution, with both a direct path and a transform path (directConvolution, the transform one, cached plans). So I will expose it in this header as convolveCentred, which chooses direct or transform, and convolveDirect, which always sums. Both take a count so that only the first outputs are produced. Both reuse the caller's out storage and throw for an empty window or a count beyond the data.

smoothenData keeps the direct path when keep times M is at most a threshold, so short windows stay bit-identical. Past that it calls convolveCentred. The residual becomes a simple array subtraction. directConvolution needs its bounds clipped to count. A test should check that a very long series with a 301-point Hann window matches direct sums to 1e-12, including the last sample.